When the VNC server restarts or the network drops, the viewer exits with status 7 and the window closes, so anyone watching a desktop has to start the viewer again and type the command back in. I want an opt-in `--reconnect` option. With it, a lost connection keeps the window open with the last picture and the title says "reconnecting". The viewer tries again with the same password and options, with growing and slightly randomized pauses between attempts, and reports each loss, failed attempt and success on stderr. A refused password still ends the viewer with the authentication-failure status.

Right now `run` takes only the client, registers no events of its own (`start_waiter` registers one SDL event type), and `loop` ends when `lost_` is set, which gives exit status 7. Nothing keeps the host, port or password after `main` has called `vnc_connect`, so the viewer has nothing to connect again with. I'll widen `run` to take host, port and password and store copies in `host_`, `port_` and `password_`. I'll keep `have_password_` separately because a null password and an empty one are different things. `main` already has all three values to pass.

`vnc_connect` blocks for the whole handshake, so calling it in the event loop would freeze the window. It goes on its own thread instead, like the waiter. That thread reports back by pushing an event of a second registered type (`event_type_ + 1`), with the event code saying whether it reconnected or was refused. Event registration moves into `run` and asks for two types at once. The backoff pause waits on a condition variable instead of sleeping, so that `stop_reconnect` can cut it short when the window closes. A `reconnect_stop_` flag under the mutex is what it checks. `reconnector_done_` is set from a guard on the way out of the thread. The exit status can then be decided outside the normal loop path, so I add `finished_` for that, and `refused_why_` and `refused_reason_` keep the refusal text to report.

Edge cases. Keys and buttons that were held belonged to the old connection, so I clear `held_` and `buttons_` without sending releases. Closing the window while a reconnect is in progress must join the thread cleanly. `run` calls `stop_reconnect` before `stop_waiter`. A refused password must end with status 4, not 7. The title needs a "reconnecting" state. For testing, the fixture Xvnc gains a fixed `port` so a stopped server can be replaced on the same port. A test should check that the viewer reconnects and keeps running, and that a changed password makes it exit with 4.